The statistics window shows its numbers as raw digits. Frame counts, the missing-frame count, the duration in nanoseconds and the frames-per-second rate in the summary are hard to read when they get large. The channels table also spreads its columns wider than the window. Its long channel names push the figures out of view, so the user has to scroll sideways to compare channels. Large figures should show grouped digits. The channels table should fit its width, and long names should give way to the figures without being lost. The window should open wide enough for all of this.

Today `framesText` formats a count with a plain `arg(count)`. The summary in `showReport` builds its missing count, its nanosecond duration and its rate the same way, the rate with `arg(*rate, 0, 'f', 1)`. None of these group digits, so a capture with millions of frames reads as one long run of digits. After setting the sections, all three tables, `m_channels`, `m_sizes` and `m_cts`, get `resizeColumnsToContents()`. In the channels table the channel-name column is as wide as its longest name, and the numeric columns fall off the right edge.

For the summary I'll use the shared `NumberText::grouped` helper, the same one the model is moving to for counts, so the summary and the cells agree. I'll add a `core/text/numbertext.h` include for it. The duration string currently chains two `.arg()` calls. I'll pass both values to one multi-argument `arg` instead: once the first argument is substituted, chaining would let a stray "%2" in the readable text be replaced by mistake, and the single call avoids that. The rate goes through the `grouped` overload with one decimal, so its precision stays the same. `framesText` keeps its singular "1 frame" case.

For the channels table, fixing the column widths by hand would break whenever the report's columns change. I'll set the header instead: turn off `stretchLastSection`, make every section `ResizeToContents`, and then make only the column whose key is "channel" `Stretch`. I find that column by scanning `m_report->section(Channels).columns` by key, not by a fixed index, so the order can change safely. The stretched column then absorbs whatever width is left and gets cut short when space runs out. The model's new tool-tip role returns non-numeric values, so the whole name stays readable on hover. The other two tables keep `resizeColumnsToContents`. The model now also shortens and wraps long titles and shows times in units, which keeps the figure columns narrow. To fit them comfortably I'm widening the initial size from 960 to 1040.

Edge cases: if the report ever lacks a "channel" column, every column just sizes to content, which is acceptable. `showReport` runs on every refresh, so the header settings are reapplied each time; that is harmless. A test should check that the summary label shows grouped digits for a frame count in the thousands and for the duration in nanoseconds. It should also check that the rate keeps one decimal, that the channel column's resize mode is Stretch while the others are ResizeToContents, and that the singular "1 frame" text is still used.